The rules for checking a zone's binding record are written out twice: once in the sync exchange, once in push after a publish. Both copies call validate and then throw foreignVault when the record's kind is not "binding" or its vaultID differs from the request's. Deciding whether a file name is a bootstrap file is also repeated, with its own prefix constant in the push code. These copies can drift apart, so push and exchange would accept or reject different records. The check should live in one place.

Right now the file-level push code keeps its own bootstrapPrefix constant. It uses startsWith against that constant both when it requires the publish that creates the binding record to carry a bootstrap file, and when it picks the "bootstrap" or "commit" kind for each upload. The validation code has its own bootstrapPrefix, which validate uses for the same test. After publishing, push reads the binding record back and runs validate. It then compares the kind against a literal "binding" and the vaultID against request.vaultID, throwing VaultSyncBackendError::foreignVault on a mismatch. exchange repeats that exact sequence whenever a binding record exists. The logic isn't wrong. It is spread across files, and a rule change in one place could easily miss the others.

I'll put the binding check into a private static validateBindingRecord on CloudKitSyncTransport. It runs validate first, so a malformed record still fails with CloudKitCipherError::invalidRecord, and only then checks kind and vaultID and throws foreignVault. Keeping that order keeps the error each caller sees the same as today. A private static isBootstrapName will hold the prefix test. That removes the local constant in push, and validate can use the same predicate. The two require lambdas that validate and checkedFile each define become one requireRecord helper in the anonymous namespace. Private statics are the right home because both helpers belong to the transport's own rules and need no instance state.

Behaviour should not change. Tests should pin down that push throws invalidRecord when there is no binding record and either the bootstrap file or the ".commit" file is missing. They should also check that both exchange and push throw foreignVault for a valid binding record from another vault, and invalidRecord when the binding record breaks the record rules. I still need to check that the header declarations match the definitions and that nothing else uses the removed constant.